Every office that `brelix-cli office start` keeps ready is used once. The command that takes it ends it when its comparison is done, and the keeper has to start a fresh one. So comparisons run back to back keep paying for an office start, and the keeper holds back its next start until earlier takers finish. I want a command that borrowed an idle office to give it back to the keeper afterwards, so the office can be offered again. It must never be left without an owner or linger after its keeper is gone. The memory these offices use should be easy to watch.

Today an office's folder holds a small `instance` record, a line of "owner office state" text where the state is `owned` or `handed-over`. The line is written by `writeRecord` and parsed by hand in `sweepFolder`, in `handedOverInstanceOpen`, and again in the keeper, which has its own `recordOwner` and `handedOver` helpers. Adopting an office through the `(pid, pipeName, headless)` constructor always ends with the office going to this program. Nothing lets it travel back to the process that lent it. Reuse needs a third state, so I want the format defined in one place and not scattered across four hand parsers. An `InstanceRecord` with `read`/`write` and a `State` enum takes over the file. `kRecordFile` and the string states go away, and every reader switches to it.

The adopting constructor gains a `lender` pid, defaulting to 0 so existing callers are unaffected. `giveBack()` writes the record as `Returned`, with the lender as the owner rather than us, and then drops ownership the way `handOver()` does: it sets `m_handedOver`, removes the group from our owned set, and stops the watcher. The order matters and is the opposite of `handOver()`. The record goes first. If we die before the watcher is told, the watcher kills the office, and the keeper finds a dead office instead of one that was half given back. Putting the lender in the owner field also means `sweepFolder` keeps a returned office only while its lender is alive, because its existing check is officeAlive && (handedOver || owner alive). If the keeper dies, the sweep stops the office, and I want it that way.

`lender()` returns the lender only while that process is still alive. That way a caller never gives an office back to a keeper that has ended. With 0 it falls back to ending the office as it does now.

`isRunning()` for adopted offices needs one more step. A keeper that took an office back may build an adopted `OfficeProcess` on a process that is in fact its own child. When that office ends it becomes a zombie of ours. `processAlive` may still report it while `groupRunsOnFolder` fails, so I add a `waitpid(..., WNOHANG)` on the not-running path to reap it. For a process that is not our child the call simply fails, so it is harmless.

Memory becomes a concern once offices live through many jobs. The group-memory sum currently sits privately in the keeper. I move it into `OfficeProcess` as a static `groupMemoryKiB(pgid)`, plus a `memoryKiB()` for the instance. It keeps the same calculation: field two of `/proc/<pid>/statm` over `liveGroupMembers`, times the page size. The keeper and `office status` can then report it, and the keeper can probably decide when a reused office has grown too large and should be retired.

Much else has to change with this. The keeper loses its take-over deadline, its `tendReleased`/`waitForTakers` machinery and its private record parsing, and gains a short tick and a bounded wait for an office that is on its way back. The comparison command has to call `giveBack()` when `lender()` is non-zero, and that call site still needs checking. The bench should time back-to-back runs and memory over many reused jobs. Tests should pin down these points: the record round-trips for every state; `giveBack()` leaves a `Returned` record owned by the lender; the sweep keeps such an office while the lender lives and stops it once the lender is gone; `lender()` reads 0 after the lender ends; and an adopted office that is our own child gets reaped by `isRunning()`.